In the file list, a file cannot be dragged out of the program into a file manager or another application. A user should be able to press on a row and drag its file out, offered as a copy or a link and never moved. An ordinary click should still choose the row as it does now.

Of the mouse events, FileListWidget only overrides mousePressEvent. It clears announced_ and passes the press straight to QListView. That chooses the row at once, so the program reacts as soon as the button goes down. If I start a drag from that, a drag would also choose the file, which is wrong. So the header needs mouseMoveEvent and mouseReleaseEvent overrides, a dragRow helper, and two members: a QPersistentModelIndex pressedRow_ and the QPointF pressedAt_. With these, a plain left press on a valid row is held back. It is persistent so the index survives the model being reread.

If the pointer then moves the start-drag distance with the button down, I drag the row's file, with no choice made. If the button is released first, I replay the saved press at pressedAt_ so QListView sees a normal click.

Presses with modifiers, other buttons, or off any row keep the old path. The drag offers Copy and Link with Copy as the default. dragRow must check the row against model_->natives.

Tests should pin down three things:
- a click still chooses the row;
- a drag chooses nothing;
- the dragged data holds the native path.